The grid draws a long cell value from only its start, but nothing shows that the "..." cut then falls where cutting the whole value would. With kerned pairs such as "AV", ligatures such as "ffi", or two values that begin the same way, the cut could land one glyph early or late, or a value could be drawn from another value's start. The wanted result is that every cell, at any column width and in plain or selected rows, looks exactly like its whole value elided and drawn in place. Tests should cover these cases, including many random values.

The existing pixel test builds its expected image itself. It grabs the viewport and copies it. For each cell it takes the text area inside the focus-frame margin, turns CR LF, LF, paragraph separators and U+0085 into spaces, and elides the result with QFontMetricsF::elidedText at the area's width. It then draws that with QStaticText in the right pen colour and compares the copy with the grab pixel by pixel, allowing one step per channel. All of this sits inside the pass loop and depends on the local texts array and on the rule that column 1 is right-aligned. I now need the same check on a second grid with different data, so copying the loop is the wrong move.

I'll move the comparison into a free function that takes the grid, the model and a gtest Message for failure labels. It reads each cell's text from the model item, not from the texts array. It reads right alignment from the item's textAlignment, not from the column number. The old test then keeps its three passes and just calls the function. I still need to check that the old test's column 1 items really carry Qt::AlignRight. If they don't, reading the alignment from the item would quietly change what that test expects.

The risk lies in cutting from the start. The grid probably measures only a prefix of a long value, or reuses a picture for it. Elision from a prefix agrees with elision of the whole value only if the prefix is long enough that kerning and shaping across its end can't move the cut. Kerned pairs draw letters closer than their advances add up to. Ligatures join several letters into one glyph. In both cases a rough prefix width gives a different result. A value that begins like another one could also hit a cache entry made for the other value, if pictures are keyed loosely. So I'll add rows to the fixed test with a run of "AVAV…", a mix of kerned capitals and punctuation, words with "ffi", "ffe" and "fl", and a URL that begins like another row. More rows need more room, so the grid's height goes from 300 to 420 so that every row is still painted.

Hand-picked rows cover too little, so I'll also write a separate test with random values. A fixed mt19937 seed keeps failures reproducible. There are 36 rows and six columns, with widths from 23 to 177 so that the cut falls in very different places, down to only "..." in the narrowest. Each value is 20 to 70 characters long. Half of the characters come from a set that kerns or joins often, and the other half are any printable ASCII. That makes cuts right next to a kerned pair or a ligature likely.

The random test has its own pitfalls. The helper compares every cell, so every row must be visible. I'll make the window 620 by 900 and assert that rowAt of the viewport's last pixel row is -1, so a cramped platform fails clearly instead of silently checking off-screen cells. The current index draws a focus frame that the expected image doesn't have, so I'll clear it before comparing. The assigned widths are in pixels and the window fits them; each cell's own top-left pixel is used as the background fill, as before.

What the tests pin down is simple. Whatever letters follow the part of a value the grid measures, each cell shows the whole value elided and drawn glyph by glyph in place, within one colour step. That holds in both colours and in both alignments.